When the batch log grows past what it keeps, the oldest text is dropped at a fixed character count, and the cut often falls inside a line. What is left of that line then starts the log as if it were a line of its own. A long name echoed into the log could therefore leave a fragment that looks like one of the program's own messages. A line whose beginning was dropped should be visibly marked as a continuation. The log must still never grow because of the trimming.

Right now `log()` trims `pendingLog` once it passes `2 * logKeptChars`. It counts the `'\n'` in the leading `pendingLog.size() - logKeptChars` characters, subtracts that from `pendingLines`, and removes those characters. `flushLog()` removes the same excess before emitting, without counting. Neither place looks at whether the cut lands at a line start. The header gains a continuation mark, `logGoesOn`, which the widget side also uses when it breaks over-long lines. I want one static helper, `dropOldestLogText(text, chars)`, that both call sites share. It returns the number of line breaks dropped, so `log()` keeps `pendingLines` right.

The helper clamps `chars` to [0, size]. If the cut is inside a line, meaning it is past 0, before the end, and not just after a `'\n'`, it moves the cut forward by the mark's length, capped at the end. It then checks again. If the new cut still sits mid-line, the mark is prepended in the room of the extra characters dropped. If it now falls just after a `'\n'` or at the end, nothing is prepended. The text therefore never ends up longer than the original size minus `chars`. I count breaks over the final cut, not the requested one, because the extension can swallow a newline. Tests should cover these cases: a cut at a line start (no mark); a cut mid-line (mark present, and the length bound holds); an extension that reaches a newline or the end of the text; `chars` above the size or at most zero; and the returned break count.